When a configuration file fails to open or parse, the error list holds a readable message, but no caller can tell which file and which line and column the failure is at, short of parsing the message text. Tools that show these errors need the failing file and its position as structured data. Readers also need to know the size, in nodes, of the document they have just been given, so that the work they may spend on it scales with the document.

Today openDomDocument passes only a line pointer to DALXmlParser::parse and records the absolute path with setLastLoadedFile. On a parse failure it folds the path and line into the detail string. On an open failure the detail is the missing directory or the resolved file path. The column never leaves parse, because it is a local handed to setContent. The node count that the limits check computes is not kept either. The parser side is changing so that parse takes column and node pointers and the last-loaded record becomes a path plus a node count. Here I pass locals for both, store {absolute, nodes} on success, and, wherever detail is set, also hand the location to DALReport::locate: the file with line and column on a parse error, and the path with zero line and column on an open error.

I keep the detail strings exactly as they are, because existing callers and messages depend on them. The structured location goes alongside them and does not replace them. When the root exists and m_status is non-zero, no detail is set, and I also report no location, so an earlier failure still stays silent. I still need to check that report.h declares locate with this signature and that locate is meant to be called before setError appends the message. A test should check that a malformed file reports its absolute path with the parser's line and column, that a missing root reports the root's path with zero line and column, and that a successful load records the node count.